Point files written with a decimal comma instead of a decimal point are read wrongly. A SIMA record such as "A01,1,P1,1,5,2,5,3," becomes a point at X 1, Y 5, Z 2, and a JEC line such as "1,2,J1,1,5,2,5,3" is misread the same way. Nothing warns the user, so the model silently gets points in the wrong place. Such lines should give no point and appear in the list of skipped lines. Records with trailing empty fields, or with text after the elevation such as "KUI", must still read as they do now.

The reader takes a record's fields by position. For SIMA coordinate records (A01), the name is the third field and X, Y and Z are the next three. JEC lines follow the same pattern after their leading fields. Anything after the elevation is probably ignored. That is why padding such as a trailing "," or ",," already works, and why the existing table has cases like "A01,,P12,1.5,2.5,3.5,". It is also the fault: if every decimal point in "1.5,2.5,3" becomes a comma, the fields turn into "1","5","2","5","3". Each of those parses as a number, so the first three are taken as X, Y and Z, and the leftover numbers are dropped without a word.

One fix would be to guess where the decimal commas are and join the pieces back together. I won't do that. "100,200,10,5" could be X 100, Y 200, Z 10.5, or X 100.200 and so on. A guessed coordinate is worse than none. The reliable signal is that a record has more numeric fields after the elevation than its layout allows. When that happens, the line should be refused and listed, through the same skipped-lines route that text in numbers already uses, so ReportSkippedImportLines names it. The check probably belongs where the fields after Z are currently ignored. Empty fields there must stay allowed, because trailing commas are ordinary padding. A non-numeric field such as "KUI" must also stay allowed, since real files carry remarks there. Only a further field that reads as a number marks the line.

Several edge cases need thought. The name can be empty ("A01,3,,1,25,2,3," and the JEC line "1,2,,1,25,2,3"), so the count has to work from the field positions and not by looking for a name. The split can fall in any of the three values, including only the elevation ("100,200,10,5,"). Values near 1e6 with three decimals, such as "999999,875", split into large whole numbers that look entirely plausible. A value with no decimals gives the same text either way, so a line whose values are all whole is not ambiguous and must still read normally. Negative values, and "-0" from rounding, must not upset the count. In every case the file as a whole still reads (Read returns 0). Only the affected line is skipped.

For SIMA, I'll add a table row with "KUI" after the elevation that must still give the point P13. For JEC, I'll add the three split shapes, each of which must give no point and one skipped line, plus a row with "KUI" after the elevation that still reads at 100.5, 200.25, 10.

The main guard is a randomized test with a fixed seed. It builds A01 records whose values have zero to three decimals, at scales of about 100 and about 1e6, with names present or empty and padding of nothing, "," or ",,". Each record gets a twin in which every '.' is replaced by ','. The table's fixed cases go first: the exact line from the report and each position a comma can take. Python's float() applied to the dotted record's fields serves as the witness. If a twin differs from its dotted original, it must give no point and list line 1. If it is identical, it must give exactly the point Python reads, with no skips. The test also asserts that at least one twin had to be listed, so it cannot pass trivially.

Other tests being added alongside this one need no change here.